The exported backup entry points do nothing today: setting backup folders is ignored and unlocking a backup always reports failure. Backups in the configured folders should be found, and an encrypted backup should open when the right password is given, so its contents become readable.

Right now SetBackupFolders throws away its argument, and UnlockBackup ignores both the device id and the password and always returns POD_UNLOCK_FAILED. The content and device service tables are moving from folder devices alone to a general device source with a shared locator, so backups can become one more source. These two C entry points need to feed that. I want SetBackupFolders to hand the folder string to a backup locator. A null pointer becomes an empty string, so a null call probably clears the list rather than crashing. UnlockBackup should look up the backup entry for the device id and pass the entry and the password to a session-key step that owns the unlock and its return code.

Edge cases: a null password or an id that is not listed gives POD_UNLOCK_FAILED before any unlock is tried. A null deviceId goes straight to Find, so I still need to check that Find handles it. The locator and session-key code are separate pieces that need building. Tests should cover these cases: null folders, an unknown id, a null password, and the code returned for a known backup.